On the results page, recovered files can only be browsed by file type. After a large scan the lists are long, and there is no way to narrow them. Users want three things. They want to browse the results by the folder each file came from. They want to filter by part of the name, by a size range, and by hiding files whose content check failed. The type counts, the folder counts and the list should all follow the filters. Ticks made anywhere should update the totals and the Recover button. The scan summary should also say what was found per category and how many files are damaged.

Today the main window has one tree, TypeTree, which is set up in WindowInit and given the results model in ShowResults. Its selection model's currentChanged feeds a lambda that calls fileListModel_->Show with the current node. DropResults clears only that tree. The user has nothing else to browse by and nothing to filter with, and ShowScanSummary reports the sources, the duration and what was passed over or lost, but not what was found. The results model already knows each file's record, and the new FileFilter struct can say whether a record passes. The missing part is the window wiring: a second view, the filter controls, and a single path that refreshes the list.

For browsing I'll put the two trees on tabs of a ResultViews tab widget, one tree per tab, and give both the same header setup in one loop. The folder tree gets uniform row heights because it can get very deep. A single ListCurrentNode decides what the list shows. On the folder tab it lists FilesBelow(current folder), so the list matches the folder's count, which includes files in the folders below it. That goes through a new ShowFiles on the list model. Otherwise it keeps calling Show with the type node. Both trees' currentChanged and the tab's currentChanged go to ListCurrentNode. I'm dropping the lambda so there is one place to reason about.

The filter itself lives in CResultsModel::SetFilter. It recounts shown and checkedShown per type, so the type tree's counts and check states follow the filter with no extra work here. CurrentFilter reads the controls. The size combo maps index 1 to under 1 MiB, index 2 to 1–10 MiB, and index 3 to above 10 MiB, so the bounds don't overlap. The name is trimmed. ApplyFilter reapplies the filter, rebuilds the folders, relists and refreshes the totals. The combo and the checkbox apply at once. The name edit restarts a single-shot timer of kFilterDelayMs, so we don't rescan the whole store on every keystroke. A new results set inherits the current filter in ShowResults, which matches what the user sees in the controls.

The folder tree model is built from the filtered results, so it is rebuilt on every filter change. Rebuilding would lose the user's place. ShowFolders therefore saves the current folder's path first, then walks down from the first source, following children whose path equals the saved path or is a '/'-separated prefix of it. It stops where the path no longer exists and keeps the deepest folder reached, which is the first source when nothing matched. The old model is destroyed only after setModel, and the selection model is reconnected each time because it is replaced. DropResults must clear FolderTree and reset folders_, and it must do so before results_, since the folder model was built from the results.

Retranslation now covers folders_, the filter texts and the tab titles. FilterTexts rebuilds the combo items under a QSignalBlocker and keeps the chosen index, so a language switch doesn't fire a filter pass. A ChecksChanged connection routes ticks made in either tree or the list to ShowCheckState. ShowScanSummary appends per-category counts using CategoryFileCount. That count uses the unfiltered type sizes, so the summary stays independent of any filter. It appends the damaged count with MSG0836 only when it is nonzero. kCategoryTexts must stay in kCategoryNames' order.

Tests should cover several cases. A name filter should reduce the type counts and the list. Each size bucket's edges should be checked, for example exactly 1 MiB against 1 MiB minus one byte. Hide-damaged should drop contentIntact == 0 files. Changing the filter should keep the current folder when it survives and fall back when it doesn't. The folder tab should list the files of subfolders. A language switch should keep the chosen size range and trigger no refilter. Dropping the results should leave both trees empty.